Taking a still photo with MOV_SnapShot makes no sound. Users get no feedback that autofocus is running or that the shutter fired. The snapshot should play an autofocus sound while the camera focuses, when autofocus is enabled, and a shutter sound just before the still is taken.

Right now MOV_SnapShot reads the recorder settings. When EnableAutoFocus is set, it turns the flash on if EnableCameraFlash is set, runs CaptureGraph_AutoFocus, and turns the flash back off. It then calls CaptureGraph_TakeStill, traces success or error, and returns 1 or 0. Nothing in this path makes a sound. I'll add a PlayAutoFocusSound(hwnd, 0) call inside the autofocus branch, right before CaptureGraph_AutoFocus, so it plays only when focusing actually happens. I'll add PlayShutterSound(hwnd) after that block and before TakeStill, so every snapshot plays it whether or not autofocus runs. I'm passing the window handle because the playback helpers probably need it. The meaning of the second argument, 0, needs a check in the helper's definition. If those helpers don't exist yet, I'll have to add them.

On tests: the drive test now passes a sound-log option and checks that the log is silent during quiet driving and has audio when the alarm fires. A snapshot test could use the same log. It should check that the shutter sound appears on every still, and that the autofocus sound appears only when EnableAutoFocus is nonzero.